Numbered and bulleted paragraphs lose their numbers when an RTF file relies on its list table alone and writes no \listtext of its own. The reader should number such paragraphs from the list and list override tables. Numbers should count on within each level and restart under a new item of the level above. Level formats, start values, the text after the number and symbol-font bullets should all be honoured. Numbers the file already writes must not be doubled, and misplaced list groups must be ignored. Separately, a huge lettered footnote start should fall back to figures instead of producing an absurdly long run of letters.

The reader already handles \listtext text that a writer spells out, and it writes note numbers through noteNumberText, which covers Arabic, letters and Roman numerals. Plenty of writers leave \listtext out, though, and expect the reader to derive each number from \listtable and \listoverridetable. As far as I can tell the reader skips those tables today, so a paragraph marked \ls1\ilvl1 comes out as bare text. The tests should say what the reader ought to produce.

For each \listlevel I need \levelnfc, \levelstartat and \levelfollow, and \leveltext with its length-prefixed form. The first byte gives the length. Bytes \'00, \'01 and so on are placeholders for the current number at that level. A level-2 text such as \'04\'00.\'02. therefore renders as "1.iii.": the level-0 number in Arabic and the level-2 number in lowercase Roman. I will reuse the note-number formatting for the Arabic, letter and Roman styles rather than write a second formatter. Two more styles need their own handling: 22, which is Arabic padded to two digits ("09", "10"), and 23, the bullet. \levelfollow decides what comes after the number: 0 a tab, 1 a space, 2 nothing.

Counters belong to the list, that is the \listid, and not to the override. That is why \ls5, which also points at list 5, carries on to "3." after \ls1 reached "2.". A counter counts on at its level and resets to \levelstartat whenever a paragraph appears at a shallower level. So "f" returns to "(a)" after "e", and the empty level-2 paragraph still takes "iv". An \ls that names no override gets no number. Paragraph properties persist across \par until \pard, so "b" and "d" stay in their lists. A bullet written as \u-3913 under a level whose font is Symbol has to map to U+2022. This probably goes through the existing symbol-font mapping, though that still needs checking.

When the file writes \listtext itself, that text must win and no generated number is added. The counter still has to advance, or the next unlabelled paragraph would restart the count. The expected output "3." for "c" pins this down. The tables should only be read in the place where they belong. A stray \listlevel at the top level, or a \list inside the override table, must not define anything.

The letter case in noteNumberText needs a bound too. Letters repeat once for every pass through the alphabet, so \ftnstart2000000000 with \ftnnauc would try to build a string of enormous length. Letters should stop at 32 of them and fall back to Arabic after that, the same way Roman numerals already stop at 3999. That keeps the cost small and the output readable. The header comment should describe the limit.

The tests should cover several things: nested numbering with restarts and shared counters across overrides, bullets, uppercase Roman, leading zeros, an unknown \ls, written \listtext that is not doubled, list groups in the wrong place being ignored, and the huge lettered start appearing as "2000000000".